The tone compensation solver always runs its rounds band by band, with all threads working across the whole solver rectangle in each stage. Wide, shallow rectangles are slow and use a lot of memory traffic this way. The one-line preview update is one such case, and it is solved again and again. When it pays, the solver should be able to split the rectangle into strips of columns, one per thread, and sweep each round down the rows. The output must be bit-identical to the current pass-by-pass solve. Scratch sizing and the reported scratch bytes must account for the extra per-thread memory this needs.

At present RunToneCompensation builds a Solve over the solver rectangle and runs kRounds rounds of kStagesPerRound stages each. The threads share bands and tile rows, and they synchronise between stages. The round schedule is local to this file: kPlainRounds, kCompensatedRounds, kCompensateEvery and the Compensates helper. Those constants have to move into a shared header, probably tone_solver_rounds.h, because the new column-strip path must decide identically which rounds let c absorb the blurred residual. GradientBands then calls CompensatesInRound from that header. This leaves one definition of the schedule, so the two paths cannot drift apart.

The strip path lives in its own unit (tone_solver_strips.h). It supplies ToneStripSolve, StripSignals, SolveColumnStrip, StripScratchFloats and SolvesInColumnStrips. SolvesInColumnStrips decides from the thread count, the pixel count and the total extra bytes whether strips are worth it. It can probably also be forced through a global schedule so that tests can pin the path down. I keep that decision in one helper, StripExtraFloats. The helper returns the per-thread extra floats when strips run and zero otherwise. It computes the floats from MakeBoxBlurUnits(...).perSweep. RunToneCompensation and ToneSolverScratchBytes both call StripExtraFloats, so the reported bytes match what is actually taken. I don't fold the strip state into BoxBlurScratchBytes, because the band path doesn't need it and shouldn't pay for it.

The scratch has to grow. BoxBlurScratch::Allocate takes an extraFloats count and places that many floats after each thread's blur lines, rounded up to whole vectors. ToneSolverScratch::Take takes the same argument. A kept scratch is reused only if its extraFloats_ is at least as large as the request, as well as meeting the existing thread and per-thread byte checks. Otherwise a fresh scratch is allocated and replaces the kept one. Trim must count the extra floats in its per-thread size. If it didn't, a kept scratch for strips could grow past kKeptSolverScratchBytes unnoticed. Trim also resets extraFloats_ whenever it drops the block.

Inside RunToneCompensation I compute stripFloats and groupsPerSweep before taking the scratch, so the scratch is sized for the path that will run. When strips run, I build a ToneStripSolve with the planes, rectangle, radius, stepFactor, groupsPerSweep and the tile grid from MakeTileGrid with ToneTileSide(radius). StripSignals is sized by StripSignalCount(threads). An omp parallel region with num_threads(threads) calls SolveColumnStrip with each thread's number and the team size from omp_get_num_threads(). That team size can be smaller than the thread count requested, so the strip code has to cut by the actual team size. After the region I call Trim and return. The existing band path stays as the fallback, unchanged.

There are edge cases. Strips narrower than 4R, a single strip, and a single band must all still give the same bits. An odd number of bands, a wide last tile, and tile rows that straddle the row passes' pairs of bands matter too, as does one thread making several column sweeps. The cut points depend on which pixels are final, which MakeRowStrip works out. A cut can store nothing left of it when it falls close to the left edge.

The test forces strips and solves many rectangles and intervals with 1, 2, 3 and 8 threads. It compares x, c and h bit for bit against the pass-by-pass solve, and checks that h actually moved. The test should also cover these cases: scratch reuse when extraFloats grows, and ToneSolverScratchBytes agreeing with what Take allocates. A benchmark beside the one-line case will show whether the rule that chooses strips picks them where it pays.